The line analysis window opens at the top left of the workspace. It is sized to the whole viewport and maximized unless it is a dual window, so it covers the image it analyses. I want it to open as a normal window beside its image, at the size the user last gave it, and kept whole inside the workspace where it fits. That way the picture and the analysis can be seen together.

Today TAnaLineForm::Open takes the viewport size, expanded to at least 600 by 500, as the default. It reads FormWidth and FormHeight from the settings, clamps them to that minimum, moves the subwindow to 0,0, and calls showMaximized unless DualWindow is set. So a non-dual window always hides the image, and even a dual one starts on top of it at the corner. Other tool windows have the same problem: the filter form, the 3D view and the palette editor. So rather than fixing placement locally, I route the line form, the filter form and the 3D view through one shared helper that takes the area, the subwindow, a wanted size and the owner, and places the window next to the owner's subwindow, and I place the palette editor with PlaceInWorkspace, which takes the editor, the area and the owner.

The stored size stays the wish. Besides dropping the 600 by 500 clamp, only the default changes, to a fixed 800 by 600, because a viewport-sized default would defeat the point. The helper has to cope with a workspace smaller than the window: then it cannot fit whole and should fall back to a sensible spot. It also has to handle an owner that is maximized or at the right edge. A test should check that the window opens unmaximized, keeps the remembered size when it fits, and does not overlap the owner when there is room beside it.